The compiler passes still ask the target which kind of help file it is through dedicated yes/no questions: HTML, IPF, the RTF family, RTF text. They assume a fixed set of target ids. This ties every pass to today's list of targets, so adding or reshaping a target means editing shared code in many places. The passes should ask instead which writer family produces the output, or which exact target row is in use. Their behaviour must stay unchanged, so that new targets can come in without touching them.

Right now the fake heading pass records an id mark only when `run.Ini.Target.Html()` holds. The fake output pass blocks external links on `.EX` when the target is `Ipf()` or `RtfFamily()` and the name is a help or program file. After a paragraph break, when links are counted per paragraph, it clears the linked-in-topic set unless the target is `RtfText()`. All of these are predicates on `TTarget` that know about the enumerated targets. That same fixed list is what the traits table and `TTargetId` hold, and they are being replaced, so these predicates have to go.

I'll switch family questions to `WrittenBy(...)` with the shared writer objects, `kHtmlTargetWriter`, `kIpfTargetWriter` and `kRtfTargetWriter`. The one question that really concerns a single target, RTF text, becomes `Is(kRtfTextRow)`. I keep that as an exact row test and not a family test on purpose. WinHelp 3 and 4 are written by the RTF writer too, and they must keep clearing links per paragraph. I need to be sure `RtfFamily()` meant exactly "written by the RTF writer", covering WinHelp 3, WinHelp 4 and RTF text. Likewise `Html()` should match the HTML writer's rows. That likely includes HTML Help, which is worth confirming, because id marks for HTML Help depend on it. This file now needs the RTF target header for the row constant.

Tests should still show the same output per target. That means id marks only for HTML-written targets, the `.EX` external block for IPF and all RTF-written targets, and no link clearing only for RTF text. The table and batch tests move to `WrittenBy` in the same way.